When the printouts window reads out a whole fiscal memory while the periodic report tab is not on screen, the finished report text sits in memory until that tab is first opened. For a large fiscal memory that text runs to megabytes, and the window holds it the whole time, even if the user never looks at the tab. The window should hold none of the report until the tab is shown. When the tab is shown it should display the same text as now, and "Zapisz" should still be enabled exactly when the report has more than one line.

Today loadRangeReport checks the size against MaxShownReportSize and, if the file fits, reads every line with TextFileReader and cuts the long lines. If PeriodicalReportTab is current, it shows the lines straight away. If not, it keeps the joined text in FPendingRangeText, which showPendingRangeReport moves into RangeReportMemo later. The file already sits on disk, so keeping a second copy in memory is the cost I want to drop. The plan is to remember only the file name in a pending optional, renamed FPendingRangeReport. The reading itself moves into a shared showRangeReportFile, which both the immediate path and the pending path call. The too-large case can then set the memo text directly, with no need to build a one-element line list through toCp1250.

The awkward part is SaveReportBT. It was enabled from lines.size() > 1, because the view's line count sets it once the memo fills. Without reading the file I still need that answer. I'll read the first 64 KiB and look for a newline. There is more than one line if a newline exists and something follows it, either later in that chunk or beyond it in the file. I'm inferring that readAllLines treats a trailing newline as ending the last line rather than starting an empty one, and that needs a check against TextFileReader. A file that can't be opened leaves the button disabled. A single line longer than 64 KiB with no newline in the chunk also leaves it disabled; that should match the old count if such a file reads as one line, but it deserves a look.

The pending name has to be cleared whenever a new report is loaded or lines are set directly, so a stale file never overwrites newer text. Tests should cover several cases. The tab hidden during load should show the same memo text once the tab appears. The button state should be right for files of one line, two lines, and one line with a trailing newline. An oversized file should still give the too-large message.